The group information line reports N but gives no sign that a group is smaller than the minimum a client document will show. Consultants should see such groups marked, with the floor given in correct Russian, so they know the group will be held back.

Today groupInfoLine only formats "Информация по группе  (N = %1)" with the count. Nothing tells the reader that the group falls under the anonymity floor. Client documents are now held back for small groups, so the consultant needs the same judgement in plain words. I want one helper that returns an empty string when n is at or above the floor, and a phrase like «меньше 5 респондентов» otherwise. groupInfoLine can then append ", " plus the phrase only when it is non-empty. The statistics text can reuse the same helper for its own warning line, so the wording stays the same everywhere. groupInfoLine calls the helper with one argument, so its declaration needs a default floor. That default is probably the document default minimum group.

The grammar needs care. After «меньше» the noun is genitive. It is singular «респондента» when the floor ends in 1 but not in 11, and plural «респондентов» otherwise, including 2–4. The number and the noun should be joined by a non‑breaking space. Tests should pin these cases:
- n equal to the floor gives no mark, and n one below it gives one.
- A floor of 21 gives «респондента».
- Floors of 11, 111 and 5 give «респондентов».
- groupInfoLine's text is unchanged for large groups.